After ReqUserLogin returns, the password's clear bytes (the part past the protected block) can still sit in the API object's login record. Answers that echo password members can also leave those bytes in the session's receive buffers without marking them to be wiped when freed. The test fixture that wraps the API cannot check for either. It can look at the send side and the request package, but not at the object's own bytes or the receive buffers. Tests also cannot choose how the test front sends units, coded or plain. The fixture should support these checks so that both cases can be pinned down.

Today the fixture's subclass of the API offers checks on the send side: SessionBuffersHold and RequestBufferHolds. MakeFront builds a local TTestFrontOptions, sets echoUnscripted, and passes it to CTestTradingFront, so a test has no say in the front's options. I want to move those options into a fixture member, m_frontOptions, and have MakeFront pass it to CTestTradingFront. A test can then set how units go (coded, plain or alternating) before the front is made. Unscripted requests must still be echoed, and the member's comment says so. I still need to check that echoUnscripted really stays on, either by default or through the fixture's setup, now that MakeFront no longer sets it.

For the object, I'll add ObjectHolds. It copies sizeof(*this) bytes with kqtest::RawBytes under m_RequestMutex, the mutex that guards the secrets, and searches the copy. A plain memcpy would trip the sanitizers, because other threads own some members. RawBytes reads byte by byte with sanitizing turned off, as a memory scan would. The test that uses it wants the tail of a 29-character password gone from the object once ReqUserLogin has returned. The engine side has to wipe m_LoginRecord right after AddStruct for that to hold.

For receiving, I'll add ReceiveBuffers. It reports on the channel package's buffer and on the compression layer's receive-work buffer, the one coded units are decoded into. For each it says whether the buffer holds the bytes and whether HoldsSecret is set. First I send a synchronous kSettleEvent to the API reactor with no handler, so everything handled so far is visible. I can't install a handler here while the loop runs. Then I take the request mutex and look at the first session in m_mapSession. If there are no sessions, the result is empty. I read the bytes with RawBytes rather than normal reads, because the reactor may read more into the channel's buffer meanwhile. On the engine side, the dispatch for echoing answers and HandleRspUserPasswordUpdate mark their package buffer. CCompressProtocol::HandlePackage then passes the mark on to the coded unit after RouteUnit.

The tests should pin down three things. After a login, the object and the caller's stack both lack the password tail, while the front still receives the whole password. After a password-update answer, each receive buffer that holds the password is marked. The answer should arrive both coded and plain, which is why the front options have to be choosable per test. The ReconnectClock include is probably for tests in this fixture that drive reconnects.